When the program runs in German, the texts Qt supplies itself, such as a child window's system menu and the file and print dialogs, come from Qt's standard German translation and use "ß" ("Schließen", "Größe"). Every other text in the program is Swiss standard German with "ss". These Qt texts should also write "ss", so the interface spells German one way throughout.

Right now LoadTexts installs a plain QTranslator loaded with qtbase_de from Qt's translations path, but only when the text language is 0 (German) and no Qt translator has been installed yet. Whatever that file holds reaches the screen unchanged. The qtbase_de file is written for Germany, so it has "ß". Keeping a Swiss copy of the .qm file would mean maintaining and shipping it. The simpler approach is a small QTranslator subclass in QtText that overrides translate, calls the base class, and replaces U+00DF with "ss". Loading and installing stay as they are, and LoadTexts only needs to construct the subclass, which means adding the QtText.h include there. When a text has no translation, the base returns an empty string, and the replace leaves it empty. The capital ẞ does not appear in these texts, so I leave it alone.

The test loads qtbase_de into the subclass and should skip when Qt's German translation is not installed. With the translation present, it should check that QMdiSubWindow's "&Close" comes back as "Schl&iessen" and "&Size" as "&Grösse". Both checks have to hold with the accelerator ampersand left in place.